Compiling large BASIC programs that have many variables is slow. Expression parsing asks whether a token names a variable or an array by scanning every compiled variable each time. The lookup path also resolves the same operand twice, once for its type and once for its reference. I want these name checks and operand lookups to cost about the same no matter how many variables a program declares. The compiled output should stay exactly as it is.

`find_variable` already keeps a lazily built name index, `comp_var_index`. It rebuilds the index when `comp_var_indexed` runs past `comp_vars.size()`, and otherwise appends only the new entries. It then takes the first match in `comp_scope`, and failing that a match in "global". The expression helpers `is_variable_name` and `is_array_name` ignore this index and do `std::any_of` over all of `comp_vars`, which is linear per token. In `lookup`, calling `variable_type` and then `variable_ref` runs `resolve_operand` twice. I'll move the index maintenance into `variables_named`, which returns the list of 1-based positions for a name in every scope. It returns a static empty vector when the name is absent, so a reference can always be handed back. `find_variable` then runs its two scope passes over that list, as before. `is_variable_name` becomes a non-empty check, and `is_array_name` checks `st.var(i).length > 0` over the same list. I'll also add `variable_type_ref`, so `lookup` resolves once.

Because the index is filled lazily, the helpers can no longer take a const state. `is_operator`, `precedence` and `index_steps` lose `const` too. The returned reference points into the map, so a caller must finish with it before anything adds variables. Tests should pin that name and array detection match the old scan across scopes, including names declared after the index was built. They should also pin that the type and ref from `variable_type_ref` match the separate calls.